Four record test files (record store, record file, record series and keyed record file) each declare the same fixture setup by hand. That setup is a fake clock, a fake sleeper, scoped services, a temp folder and a scoped working folder, and it pulls in the platform headers each time. The copies can drift apart, and any change to how these tests isolate time and the file system has to be made four times. I want that shared setup defined once in the test fixtures. Test bodies and behaviour should stay the same, and the touched files should be brought in line with the project's formatting.

RecordStoreTest derives straight from ::testing::Test and declares five members itself. A vt::FakeClock, a vt::FakeSleeper built on that clock, a vt::ScopedServices that installs both, a rectest::TempFolder, and a rectest::ScopedWorkingFolder pointed at the temp folder's path. To get the vt types, the file includes platform/clock.h, platform/services.h and platform/sleeper.h. RecordFileTest, RecordSeriesTest and KeyedRecordFileTest repeat the same five lines and the same three includes word for word. The only thing that differs between these fixtures is what comes after that block: the store factory here, and a CRecordFile or a path helper elsewhere.

The fix is to define the block once. I'll put a FolderTest class in the record fixtures header, inside namespace rectest, deriving from ::testing::Test with those members protected. Each fixture then derives from rectest::FolderTest instead. I could have used a helper struct held as a member, but then every test body would have to change dir_ into something like env_.dir_. Inheriting keeps the names clock_, sleeper_, services_, dir_ and cwd_ exactly as they are, so no test body has to change. It also matches how RecordStoreMirrorTest already extends RecordStoreTest.

Order matters more than anything else here. The sleeper is initialised from &clock_, so the clock must be built first. The services take both pointers, so they come third. The working folder is built from dir_.Path(), so it must follow the temp folder. I'll keep the members in the same declaration order in the base. Destruction then runs in reverse: the working folder is restored before the temp folder goes away, and the services are uninstalled before the sleeper and clock die. A second point concerns RecordStoreMirrorTest, which sets source_ and local_ in default member initialisers from dir_. That works because base members are fully constructed before any derived member initialiser runs.

The fixtures header now needs gtest/gtest.h and the three platform headers, so those move there. The test files that used them only for the fixture can drop them. This file still includes gtest itself because it has plain TEST cases such as RecordStoreChecksum.SignedBytesSummedIn16Bits, and those stay on ::testing::Test as before. Every file that includes the fixtures header will now pull in gtest and the platform headers. That is acceptable for a test-only header, but any non-test user of it would probably need a look.

Since I'm touching these files anyway, I'll run them through the project's formatter. This moves sys/stat.h next to gtest in the include block and wraps long signatures and assertions, such as Record, RecordWithHead, the OpenWithRetry assert and the Checksum16 loop. It also packs the version-case table, realigns trailing comments and the expected-results table, writes the empty brace initialisers as "struct stat st {}", and drops a stray blank line before a closing brace. None of this changes meaning. I'll keep it mechanical so it doesn't hide anything.

Nothing about behaviour should change, so the existing tests are the check. Every TEST_F in the four fixtures builds the shared base, so they exercise it directly. Any ordering mistake would show up as a crash at construction, or as tests reading or writing files outside their temp folder. The series file also gets a new case, FillRunTooShortForItsCountIsNotARun, on the same fixture. The whole suite should pass with no edits to assertions.